Reading an element's name back from its start tag does not reliably give the name that tag actually spells. It should stop at whitespace, '=' or '>', skip leading whitespace, keep a lone "/" as the name, and honour double-byte code pages, where a lead byte takes the next byte with it. Callers comparing or displaying tag names depend on this.

A name read back from a start tag has to follow the same rules the scanner uses when it parses the tag. Under code page 0 every byte stands alone, so "\x82>x y" names the element "\x82" and the '>' ends it. Under 932, 0x82 is a lead byte that takes the '>', so the name is "\x82>x" and the space ends it. A reader that only looks for delimiters byte by byte would probably cut the 932 case too early. I want the common single-byte case handled quickly by reading the name in place. Anything that needs more care goes to the scanner: a name that starts with whitespace, one that starts with a stop byte, or text in a double-byte code page. I do not want to duplicate the lead-byte logic in a second place.

The test builds each document through InsertElement with NoLineBreaks and reads back element 1. It covers a plain name, a name followed by an attribute, a tab inside the name, leading whitespace, a bare "/", '=' inside the name, and the 0x82 case under both code pages. Every case sets its own code page, and the test restores code page 0 at the end.